In the object-or-group dialog, "Deselect" and "Select all" change many ticks at once, but the page view is apparently redrawn once for every row whose tick changes. On a document of real size with many picks this makes the bulk actions slow. The view should be redrawn only a small, bounded number of times per action. The end result must not change: "Deselect" has to finish exactly as inverting each tick one row at a time would. That covers the shown ticks, panel and buttons, spot rows that leave and return, the settings window and its rows, and the entries and picks that Ok makes.

Today the only equivalence test for the popup is SelectAllEndsAsTickingEachRowInTurn. It keeps a local Case struct and a run lambda, always picks the same five objects, and ticks rows 0 to 4 by hand. After the ticks it makes some fixed assumptions. It answers the screen-params question whenever the case has screened objects. It clicks the settings window's OK whenever the window was opened. It records only the ticks, the first info label and value, whether Ok is enabled, and the settings window's rows. That is enough for "Select all", where everything ends ticked. It is not enough for "Deselect", which can untick screened rows, leave nothing ticked, or close the settings window partway.

The cost I want to remove is the per-row answer to a tick change. Each answer redraws the view with the picks, so a bulk action over N rows draws N passes. I plan to answer the first change at once and the rest together at the end. The risk is that batching changes the outcome. The per-row handling has side effects that depend on order: a spot colorant row disappears when its last object is unticked and comes back in a fresh row after the others when one of its objects is ticked again, and the modeless settings window closes when no row is ticked. So I need to pin "Deselect" against inverting each row in turn, not only check the speed.

Rather than copy the lambda, I'll lift it into a fixture member, endOfTicks. It takes a TickRun that carries its own picks and, for inversion, the ticks expected just before the popup, plus a TickEnd saying how the run ends. The five picks become a file-scope constant shared by the cases. The ending steps have to read the dialog's state instead of the case's flags. If nothing is left ticked, it cancels. It clicks the settings OK only while g_bModelessSettingsOpen is set, and writes settings only if they weren't written first. It answers the question only when a ticked row has a screen value in column 3. The snapshot also grows to cover the second label and value, the Ok, settings, new and delete buttons, and whether the window is open or made, so that any drift from batching shows up.

The edge cases go into the Deselect cases. A spot goes and comes back: Gold leaves with the second row and returns with the fourth, after Silver. Several spots go while others come. The window stays open over every row and is closed by the last one. The window is closed by the first row, after which the written rows follow the later ticks. The window closes partway. Screened objects get ticked with no rows written. The inverting path first checks that the ticks match the case's expected vector, which guards against a case that drifts out of date, and then ticks each row to the opposite of that value.

A separate test pins the redraw count. It picks seven objects, unticks row 2 so that both actions really change something, and then runs Deselect, Select all and Deselect. Before each choice it clears the page view's drawing log. Afterwards it counts the PassBegin entries and expects no more than two, one immediate and one at the end, and it checks that all seven rows remain. I use a bound rather than an exact number so the test doesn't fix an implementation detail.

The dialog's handling of tick changes needs the batching itself. The edit-group dialog's click and shift-click selection probably needs the same treatment, with its own equivalence test. A benchmark on a document of real size would show the gain for "Deselect" and for a member click.